The table editor's grid has no undo. Every edit is final the moment it happens: typing into a cell, a drop-down pick, ticking a check box, a paste, Delete, the row buttons, an import. A wrong paste or an accidental Delete over a block of cells can only be repaired by retyping from memory. The grid should keep its edits as steps that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes, with the affected cells selected afterwards so the user can see what came back. Inside an open text editor, those keys should still undo the typing in that editor.

Right now applyCellChanges in the grid just loops over a paste's or Delete's changes and writes each one into its QTableWidgetItem. It writes the check state for state check-box columns and the text otherwise. Nothing records the old value. The delegates write into the model on their own with model->setData, and the window's showChangedRows replaces the whole grid through showModel. Edits reach the cells along several roads, and none of them keeps a record, so undo has nothing to work from.

My plan is to make applyCellChanges the single door for every change and give the grid a QUndoStack. Before writing, it reads each target cell through a new cellValue helper, which returns the check state for StateCheckBox columns and the text for the rest. It then normalises the wanted value the same way and skips any cell that already equals it. Cells without an item are skipped too. What remains becomes a before list and an after list, and if the after list is empty no step is pushed, so the stack holds no empty steps. The step class calls writeCells, the old loop renamed and now private. It has to be a friend of the grid to reach that. I could have used QUndoStack macros around the existing setData calls, but Qt's item edits are not commands. Value snapshots are simpler and also cover the check box columns.

QUndoStack::push calls redo at once, and that first redo is the edit itself. It should not move the selection the user already has, so the step keeps a done flag. Only later redos and every undo select the smallest block around the changed cells, make its top-left cell current, and scroll to it. The window also keeps row marks beside the cells (rows not compiled). So a step can carry a follower callback, told whether it was undone. showChangedRows then computes the difference to the new model with changesTo and restores the earlier marks on undo. changesTo compares only over the rows and columns both the shown grid and the model have, from index 1 on.

The delegates need to change as well. The text, combo, check box and multi-line delegates should route through the grid when their parent is the EditGrid showing that model, and fall back to setData for any other view. The window has to clear the stack in FormShow after loading a file, so undo cannot walk back into the previous file. The window also needs a keyPressEvent that finishes any edit and drives the stack, because focus may sit outside the grid.

Keys are the delicate part. Outside an editor, spreadsheetKey handles undo and redo. Inside a line or text editor, the editor's own typing undo should win, and the hint for multi-line cells will say so. A drop-down has no typing to undo and passes the key up to the grid's keyPressEvent. There, if an editor is open, I finish editing, which commits the value as its own step, and set focus back on the grid. The key then falls through to spreadsheetKey and undoes the step just made, or redoes. Key matching will live in a shared helper so the window and the grid agree on Ctrl+Y and Ctrl+Shift+Z.

Tests should pin down several things. A paste followed by Ctrl+Z restores every cell, and Ctrl+Y reapplies it, with the block selected both times. A change that leaves the cells as they are adds no step. Toggling a state check box undoes correctly. An import through showChangedRows restores the row marks on undo. Loading a file empties the stack.